Payroll calculation writes numbers into header fields constantly, and every write is checked against the column by first turning the value into its stored form. The checking should work on the number as it stands, so repeated writes do less work. The rule must not change: the same values are accepted or refused however the number arrives.

Today Field::convert runs every converted value through toStorageValue and then through fitsColumn(FieldDef, QVariant). That is the rule the repair tool uses on stored rows, where Number and Money accept a LongLong or a Double, and the integer types accept only a LongLong. The payroll code writes a double or an int on almost every step, so the round trip into storage form is probably wasted effort. My plan is to pull the numeric bounds into a fitsColumn(FieldType, double) overload. The stored-row check will also call it, so both paths share one rule and cannot drift apart. In convert, Double and Int values go straight to that overload. Everything else, including qint64 and text, keeps the storage-form path. The integer bound has to reject fractions explicitly, with value == trunc(value), because a double like 2.5 no longer gets rounded or refused by a type test first.

The tests need to cover the edges on each route. Money must be refused just past 1e15 and for a nonzero value below 1e-30. It must also be refused above the limit when it arrives as qint64 or as a string. For Short, 32767 must pass and 2.5 must fail. For LongInteger, the qint32 minimum must pass and -2147483649.0 must fail. Separately, asInteger can read an Int or Double directly. The payroll NollaaKentat and lisaa functions can also avoid rebuilding a variant or looking up the field twice.